The engine's production code carries helpers that only the tests use: WriteUTF8File in the piece writer and ReadFileBlocks in the source reader, along with a few unused helpers elsewhere. These one-shot literal forms should live with the tests, so the shipped engine holds only what the streaming run needs.

Right now WriteUTF8File sits at the end of the piece writer's source and is declared in its header. It opens a PieceWriter with an empty static FileIdentitySet, appends the text and commits. Nothing in the engine calls it. The tests use it as the literal form that the streaming run is checked against, and ReadFileBlocks in the source reader has the same role. I'm moving both into a header-only test helper as inline functions, and renaming the writer to WriteWholePiece to say what it does. I'm not keeping a thin wrapper in the engine, because that would leave the test-only surface exactly where it is now.

The body stays the same, so failure kinds, paths and reasons should not change. The piece writer tests and the LiteralRun oracle need the new include and the new name, and the comment in LiteralRun should name WriteWholePiece. The other unused pieces go too: GetFolderNoSlash, KeepChars, singleByteTable and isUtf16. I still need to confirm nothing else references them. I'm including temporary_name.h in the piece writer source and its test, which probably means some declarations now live in that header. The existing tests already cover the behaviour: exact bytes, truncating a longer file, unwritable targets, and temporary files never staying behind.